Push buttons keep the default frame on the default button whatever has the focus. In a real dialog box, the frame follows the focus to whichever push button has it, and returns to the default button when the focus moves to a control that is not a push button. Our forms should behave the same way, so the user can see what Enter will press.

Today TButton builds its style from FDefault alone, so only SetDefault can ever change BS_DEFPUSHBUTTON. FocusChanged already works out which controls lost and gained the focus and sends CM_EXIT and CM_ENTER along those chains. But a button that is neither losing nor gaining the focus hears nothing, and the default button is usually one of those. The default button has to drop its frame when another button takes the focus, so sending CM_ENTER alone is not enough. I will make FocusChanged, once root->FFocusedControl is this control, walk every windowed control in the tree and send CM_FOCUSCHANGED with the focused control in LParam.

The walk is a static recursive NotifyFocusChanged. It copies FControls before iterating, in case a handler changes the list. It skips non-windowed children. TButton then separates FActive from FDefault: a button is active if it has the focus, or if it is the default and the focused control is not a TButton. SetDefault uses the same rule. Tests should check that the frame moves between buttons, and that it goes back to the default button when an edit takes the focus.